The main-window tests cover hiding, restoring and closing the window, and a save in the middle of a pass. Two behaviours have no test. The first is closing the window while the first pass of start-up is still running. Start-up should then end without the window ever being shown, and the program should end once. The second is the start command given a blank destination folder. It should refuse, show the "invalid folder" message once and leave the status list alone. Both should be pinned down so later refactoring cannot break them unnoticed.

The closing test needs a real first pass with something to copy. I set up a source folder with two files and a config whose DirList names it and whose TimePoint is set. I give the clock a step per reading so time moves forward. I hook platform.onProcessEvents so that the first time events are pumped during the pass, it clears itself and calls Form_QueryUnload. Clearing the hook first matters, because otherwise the unload would fire again on every later pump. The test then expects Form_Load to return false, platform.windowShown and windowVisible() to stay false, and programEnds to be exactly 1. That count also guards against start-up ending the program a second time after the close has already done so.

For the refusal, the destination is a single space rather than an empty string, so a whitespace-only value counts as blank. I expect UpdateButton_Click to return CommandOutcome::Refused and txtToFolder to read "C:\windows\desktop" afterwards. I assert that exactly one message was recorded before comparing its text and title, so an extra or missing dialog fails clearly. I also expect ListMessage to hold 5 entries, the count after start-up, to catch the command writing status lines on its way out.

Both tests fit in this file next to the existing hide-and-close test. I widen its header comment to mention the first-pass close and the start command's refusal. I still need to check that the fixture's defaults give a list count of 5 and that the refusal code clears a whitespace-only entry the way the test expects.